Reading a cover image file currently asks for a buffer as large as the maximum cover size plus one byte, even when the file is only a few kilobytes. Small covers should be read without requesting that much memory, while files that exceed the limit, or grow while being read, are still rejected.

Right now readWholeFile rejects a file whose reported size exceeds MaxCoverFileBytes. Then it calls file.read(MaxCoverFileBytes + 1), whatever the size is. The extra byte is how a device that reports no size, or a file that grew after the check, gets caught by the later bytes.size() comparison. The cost is that QFile::read(qint64) probably sets aside a buffer of the requested length before reading, so every small cover asks for the full limit.

I'll request size + 1 when size is positive and fall back to MaxCoverFileBytes + 1 whenever it is not positive. Zero can mean a sequential device or an empty file. The extra byte still shows growth, and the existing over-limit check after the read is unchanged. Tests should check that a small file is read byte-for-byte and that an over-limit file is still rejected.